The MPRIS metadata's xesam:url does not name the song's file when the filename is not valid UTF-8 (for example Latin-1 bytes). Remote clients get a URL that points nowhere. The URL should keep the path's own bytes, escaped, and a relative path should come out absolute and normalised.

Today FileUrl converts the path with FromBytes into a QString, takes QFileInfo's absoluteFilePath, and has QUrl::fromLocalFile render it fully encoded. Once the bytes are turned into a QString, a Latin-1 byte such as \xC9 probably no longer survives as itself, so the URL names a different file. I'll keep the string in bytes throughout. std::filesystem::absolute, with an error_code rather than exceptions, then lexically_normal, gives an absolute path with "." and ".." resolved and doubled slashes collapsed. Each byte is then percent-encoded on its own, leaving "/" and the sub-delims reserved in paths unescaped, and "file://" goes in front. QFileInfo and QUrl are no longer needed here.

The test should pin a Latin-1 name whose bytes come out as %C9 and %E9, with space, "#" and "?" escaped. It should also cover a path with "./", "//" and "../" normalising to file:///music/a/c.mp3, and a bare relative name resolving against the current directory. Afterwards t.path goes back to the UTF-8 song so the later checks still hold.